When a channel's stream format changes after its effect chain already exists, a newly added effect is still initialised with the chain's original format, not the one now playing. Effects should start on the stream's current format, so they match what they will actually process.

Today `AudioEffectChain::addEffect(type)` calls `Init` with the chain's own `format_`, which is a copy taken when the chain was created. `Nerla_ChannelSetFX` goes through `chainFor`, which returns only the chain, so the processor state's live format never reaches the effect. If caps go from stereo to mono after the chain exists, a new effect is told the old stereo layout. I could refresh `format_` on every renegotiation, but the chain's copy is easy to leave stale. Passing the current format into `addEffect` is simpler. I'll split a `processorFor` lookup out of `chainFor`, so `SetFX` can take `state->format()` alongside the chain. `addEffect` also returns 0 when the current format is empty.

The test creates the chain on stereo, renegotiates to mono, and expects type 8 to fail with 0, because its channel copy needs stereo. After switching back to stereo it expects a non-zero handle.